In SelectFont, the local holding the result of SpecOf is called "spec". That name is vague next to the cairo font-face call it feeds, so the function reads less clearly than it should. Rename it to something more descriptive. Behaviour must not change at all.

SelectFont looks up a FontSpec for the given font id through SpecOf. It then calls cairo_select_font_face with "DejaVu Sans", normal slant, and a bold or normal weight taken from the spec's bold field. Last, it sets the font size from the spec's size field. The local is named "spec", which just repeats the type name. Calling it "face" matches what the value is used for: choosing a cairo font face and its size. I am renaming only this local inside SelectFont. I am leaving the FontSpec type and the SpecOf function alone, because renaming those would touch other callers for no real gain.

This is purely cosmetic. The variable is block-local, so nothing outside the function can depend on its name, and I only need to update its three uses in the same function: the declaration, the bold check, and the size argument. The family string, slant, weight choice and size stay exactly the same. No new test is needed. Any existing rendering or text-measurement tests should pass unchanged, and a clean compile shows I caught every use.